Locking a serial port whose device does not exist yet still succeeds today. The lock is taken on the name given, so a program can "hold" a port that is not there. Later, when the device appears under its real path, a different program can lock that path. Asking to lock a missing device should fail with the system error and hold nothing, so that ownership is decided once the device is present.

Today RealPath falls back to the given name when realpath fails. Prendre then keys its lock on that raw string. Two programs naming the same device differently, say a by-id link and the tty node, get different keys once the device shows up, so the earlier "exclusion" protected nothing. I will make RealPath return an empty string and leave errno as realpath set it. Prendre will return at once with EtatVerrou::ErreurSysteme and Erreur taken from errno. This happens before it compares against m_cle, so a lock already held stays untouched. The comment on ErreurSysteme in the header needs widening to say "no device, nothing held, nobody refused".

FichierVerrou is also used to name the lock file, and it probably still needs a usable name for a missing device. I will keep the old fallback there locally rather than leave it with an empty key. Nothing may touch errno between realpath and reading it. Tests should cover these cases:
- Locking a nonexistent path gives ErreurSysteme with ENOENT and creates no file.
- Locking it again after the device appears succeeds.
- A held lock survives a failed attempt on a missing path.